When a store into a folder fails, the cleanup removes every engine-style leftover file (such as "lu*.tmp") that was not in the folder before the store began. But several engines can store into the same folder at the same time. So one engine's failed store can delete a temporary file that another engine is still writing, and that engine's save breaks. The cleanup should still remove its own stray files and folders. It must leave alone any new file that some process of ours currently holds open.

Today `storeTo` lists the folder with `patterns` and `entries` before storing. If the store throws `EngineError`, it lists the folder again and deletes every name that is not in `engineFilesBefore`. Directories go through `removeRecursively`, and plain files are removed directly. The only test is "was it there before". A temp file created meanwhile by a concurrent store in another engine passes that test, so it gets deleted out from under that engine. The file's name alone cannot tell whose file it is.

What does tell is whether a process still has the file open. An engine that is mid-write holds its temp file open, and a leftover from our crashed or failed store does not. I plan to gather the new names into a list first and then make one scan of `/proc/<pid>/fd`. Only numeric pid entries count. Each fd symlink target gets compared against the canonical paths of the candidates, and any match is skipped. The scan runs once per failed store, which is cheaper than checking file by file. It also skips entirely when nothing appeared.

Some edge cases:
- `canonicalFilePath` returns an empty string for a file that has already vanished. The "wanted" set may then hold an empty string, but an fd target is never empty, so nothing breaks.
- `/proc` entries of other users that we cannot read simply come back empty. That fits, since the engines are our own processes.
- A directory leftover is never an fd target, so it is still removed.

This needs `QSet`. A test should create a matching file, hold it open (ideally from a child process) while a store fails, and check that the file survives. An unheld new file and a new directory should both still be removed.